The learning spam filter learns nothing from what users do. Marking a message as spam or not spam, a moderator's decision on a scam report, and junk or already-read mail found during a mailbox sync should each teach the filter. The learning must not slow down the request or the sync that triggers it. Tests also need a way to wait until the learning has finished.

The analysis queue currently has one worker thread. It holds a multimap of due times and a set of queued message ids. drain() waits until m_queued is empty. Running the learning inline in the mark-as-spam handler, in reviewReport, or in RemoteMail::sync would add the filter's write work to the caller's path. The queue's worker already owns a background thread and calls into m_database, so I'll give it a second kind of work: a deque of callbacks that each take a Connection. The worker runs each callback in its own write transaction. Learning goes ahead of analysis and ignores the delay and the pause. I'll forward-declare Connection and include deque and functional.

A failing callback must not kill the worker, so it catches the exception and logs it. drain() has to wait for more than the deque being empty. A callback that has been popped but is still running has to count too, so I need an m_learningUnderWay flag that is cleared under the lock before notifying m_done. The callbacks capture only ids and the spam flag, not references, because the request will be gone by the time they run. The test should sync a mailbox with one junk message, one read message and one unread message, then call drain(). It should check that exactly the junk message is marked as spam and the read message as not spam, and that the unread message gets no mark.